The comparison with an earlier walk writes each change as a signed, human-readable size, such as "+1.00 KiB", but that wording lives only inside the command-line comparison code. Other parts of the program that report how a walk changed, or how much space is used, cannot write it the same way without copying it. The wanted outcome is one shared way to write a signed size, so every report words the same change identically.

Right now this file has its own helper in its anonymous namespace, SignedHuman. For a negative change it writes a minus sign and then HumanSize of the magnitude. For a positive change it writes a plus sign. For zero it writes no sign. ChangeLines uses it for each changed path, and ComparisonText uses it for the headline "Since …" total. Because it is file-local, nothing else can reuse it, and a copy elsewhere could drift, for example on whether zero gets a sign. The capacity and "used of" helpers in the CLI report code have the same problem, and they are probably moving into the ftp layer so the main form can log space used.

I'll move the function unchanged into the zn namespace beside CompareWalks as SignedHumanSize. That file already produces the PathChange values that this function formats, so it is a natural place for it. It needs an include of the text helpers header for HumanSize, and the declaration probably belongs in the walk_compare header. This file then calls zn::SignedHumanSize in both places and drops its own copy, so its output should stay exactly the same. The plain Signed helper stays local because it is only used here. A test should fix the three sign cases: a positive change gets a leading "+", zero has no sign at all, and a negative change gets "-" followed by the human size of its magnitude. A test of ComparisonText's headline would also confirm that its wording is unchanged.